On some Windows serial drivers, a read or write that runs out its per-slice time-out comes back as a failure instead of a success with a short count. The port layer treats that as a hard error and aborts the whole transfer, reporting only what moved so far, even though the port is healthy and the overall time budget and no-progress bound have not run out. Transfers on these drivers should go on across slices and end only on a real error or when their limits are reached.

PlatformReadFile and PlatformWriteFile split a transfer into slices. Before each slice they set the driver's total time-out constant to the smallest of the remaining budget, the stall allowance and kSliceMs, and then call ReadFile or WriteFile. Any FALSE return ends the loop: the partial count goes into received or written and the function returns 0. That assumes a driver time-out always shows up as success with fewer bytes. Some drivers instead fail the call and set a time-out error code, so an ordinary end of a slice looks like a broken port.

The fix is to tell apart "the call failed" from "the call only timed out". I will add a small helper that reads GetLastError and returns true for ERROR_TIMEOUT, ERROR_SEM_TIMEOUT and ERROR_COUNTER_TIMEOUT. Both call sites will bail out only when the call failed and that helper returns false. In the time-out case the loop carries on as if the call had succeeded, using whatever done or got holds. That matters: the loop's existing accounting, the remaining-budget check and the no-progress bound then decide when to stop, so I do not copy any of that logic for the error path. It is better than treating every failure as a time-out, because a real failure, such as a removed device, must still end the transfer right away. GetLastError has to be read right after the failed call, and because the && short-circuits, it is read only on failure. I am also rewording the comment on NoTimeouts so it says plainly that with no profile set, only the no-progress bound ends a transfer.

Tests should cover three cases. A driver that fails with ERROR_SEM_TIMEOUT and moves a few bytes: the transfer goes on and counts those bytes. Repeated time-out failures with no progress: the transfer stops at the stall bound. A failure with some other error, for example ERROR_ACCESS_DENIED: the function still returns 0 with the partial count.